When a report is requested again, its first page appears slowly. Every new layout re-encodes the definition's fixed pictures, such as the logo, even though the picture has not changed. Repeated requests for the same report should show the first page immediately, without redoing that work.

Today ReportLayout::pictureId(const QImage&) first checks m_pictureIds by the image's cacheKey. That map belongs to one layout, so a fresh layout of the same definition misses it. On a miss it constructs a PreparedPicture from the QImage. That construction is probably the expensive encoding step, and it is repeated for the logo each time the report is laid out again. What I want is to keep the encoded form across layouts, keyed by the same cacheKey, because an unchanged QImage keeps its cacheKey.

I'll use a thread_local QCache with a small cost limit of 16 instead of a plain static map. The cache stays bounded, so one-off images can't pile up. Being thread-local, it needs no locking if layouts run on several threads. Each layout still assigns its own id through pictureId(PreparedPicture), so per-layout numbering stays the same. I take object() right after insert. With the default cost of 1 and a limit of 16, the new entry isn't evicted by its own insertion. A test should lay out the same definition twice and check that both layouts produce identical pictures, and that a modified image gets a different cacheKey and is encoded again.